The random-number source keeps its generator value in a file-local variable called just `state`. That name is generic enough to collide with other file-local names when several sources are compiled together as one translation unit. I want this file to build cleanly in that setup, with the random sequence, seeding and reseeding behaving exactly as they do today.

Right now an anonymous-namespace `uint32_t state` holds the value of the Lehmer-style generator. `reseed` loads it from `kitGetTickCount` and forces 0 up to 1. `nextRandom` steps it with `step` in mode 0, skipping results above 2'000'000'000, and assigns `value` directly in mode 2. It reseeds whenever the result is 0. Anonymous namespaces only keep names apart across separate translation units, so once files are merged into one, a second file-local `state` probably clashes. That fits the other renames in this batch, such as `drawPlainText`, `codecLoadU32` and `combineChannels`, and the shared `wrappingPercentOf` that replaces duplicated `percentOf` helpers.

I'm renaming the variable to `generatorState` rather than wrapping the code in a named namespace or a class. That keeps the change local and leaves the exposed functions `nextRandom` and `forgetRandomSeed` untouched. Every read and write has to move together, including the zero-guard in `reseed` and the early return in `nextRandom`. `seeded`, `step`, `reseed` and `tickCount` are also short names, so whether they collide with anything still needs a look. A test should pin the sequence: after mode 2 seeds a known value, mode 0 gives the same outputs as before, and a 0 result still leads to a reseed.